When `--fit` targets a size or a medium and the output is a system (program) stream, the fitted size comes from a rate-summary estimate, not from what the multiplexer actually writes. Pack overhead, and DVD-Video packing in particular, can push the real file past the target. The fit should measure system streams the way they are muxed, including the DVD-Video form. It should keep the video rate low enough that the output stays within the target.

Today the fit measures the job with a local `MeasuredSize`. It takes either the plain rate summary (for a size) or the media rate summary (for a medium) and passes it through `GetSizePlan`. That is a linear estimate, and it ignores how the multiplexer lays out packs for a system stream. The DVD-Video form is different again, and the fit has no idea whether it applies. So I'm adding a `DVDVideo` field to `TFitTarget`, which `RunJob` sets from `--dvd-video` or a DVD disc kind. I'm also exposing `FittedSize` in the header so `RefuseTooLarge`, the plan and the fit all report one number. For system outputs it uses the multiplexed estimate with the movie's frame count; elementary outputs keep the old overhead rule.

Since the muxed size isn't a closed-form function of the rate, I can't just solve for a rate once. `ApplyFit` instead settles the rate iteratively in whole kbit/s inside the allowed range. Each step moves by the room or excess in the size, with an excess stepping down by at least one. It tracks the highest rate that fits and the lowest that doesn't, and ends on the best fitting rate. That loop stops at a fixed point or after a bounded number of steps. Two edge cases need care: a zero duration and a non-editable rate, where it does nothing. Tests should check that a DVD-Video system stream ends at or under the target bytes. They should also check that the too-large message reports the same `FittedSize` the plan shows.